Reading numbers back from text costs too much. Every position in the table and every number field goes through a full locale parse, which slows loading and checking large sessions. Plain texts, such as those the program writes itself (digits, an optional leading minus and at most one decimal point), should be read faster. The values must stay exactly as the locale would give them, including the sign of zero and German-style commas. Every other text must still be read as before.

Right now TextToDouble builds a parse locale with ParseLocale on every call and hands the trimmed text to QLocale::toDouble. The table's PositionFromText likewise calls locale.toFloat for each cell. The per-call cost is in the locale machinery, yet almost every text we read is one we wrote ourselves: digits, perhaps the locale's minus sign, perhaps one decimal point. I want a narrow fast path that recognises only that shape, maps the locale's two symbols to '-' and '.', and reads the result with std::from_chars. It must return nothing for anything else so the caller falls back to the locale. That includes exponents, a plus sign, group separators, whitespace, a trailing minus, a leading or trailing point, and a second point. I keep the locale as the fallback instead of replacing it, because it handles forms I don't want to reimplement. Both parsers round correctly, so on plain texts they should agree exactly.

The test has to pin that agreement, not just the accept/reject decision. For each accepted text I compare against the locale's own toDouble and also compare signbit, because "-0" must stay negative zero. A 30-digit integer checks the rounding. German "97,5" and "-4,89" must be accepted, while "97.5" under German must be refused. Untrimmed " 5" must be refused, since trimming is the caller's job.